When a run is interrupted, the handler thread writes its trace lines and messages while the main thread may still be writing. The two threads' lines can interleave, and the trace stream can be switched underneath a write. The run's output channels (trace, error messages, progress codes) need writes that stay whole and do not get in each other's way, so the interrupt report comes out clean.

Today the trace header declares the trace functions, the stream and the line helper, but no lock. Nothing serialises writes, so emit, open, reopen, close and destroy can run on the main thread while the interrupt handler thread writes "Run interrupted by …" and its messages. Lines can interleave, or a trace file can be reset mid-write. I want one lock that covers all output channels, not a separate lock per channel. A message report writes trace lines and may write progress, so the lock has to be recursive. Otherwise the same thread would deadlock on itself. Exposing it as KAVFTrace::channelLock() lets the message and progress code take the same lock.

Every trace state change and emit takes the lock, and so do writeProgress and the message functions other than setLogFileName. The handler in onInterrupt takes the lock and never releases it, so after the interrupt report the main thread writes nothing further. That only holds if every writer really takes the lock, so I still need to check the other output paths. A test should race many main-thread lines against a simulated interrupt. It should check that no line is split and that no main-thread output comes after the handler's report.